The kill-and-resume installer test is meant to kill the child after a chosen number of journal lines. On a loaded machine the child often runs well past that point before the kill arrives, so the test fails to probe the intended interruption points. The kill should land close to the target line even under load.

The test starts the installer with world.Start. It then polls JournalLines on the Kill journal until the count reaches the requested lines, checking waitpid with WNOHANG in case the child exits early. After that it kills the child. The child and the polling watcher compete for CPU at equal priority. When the machine is busy, the child can write many more journal entries between two polls, so the interruption ends up well after the target line, or the run completes before the kill. Either way, the intended resume point goes unexercised.

Rather than tighten the poll loop or add a sleep, I lower the child's scheduling priority right after it starts, using setpriority(PRIO_PROCESS, child, 19), which needs sys/resource.h. That lets the watcher get scheduled first. It is a best-effort hint: a failed call is harmless, and the early-exit check still covers children that finish. Tests should still pass unchanged, but the kill should now usually land near the chosen line.